When a PLC behind a gateway restarts, the serial port data module keeps issuing reads on the dead connection and never recovers. Every later read fails, and only a restart helps. A read that finds the PLC has ended the connection should lead to a fresh connect before the next request, so polling resumes on its own.

Right now ReadAndDeliver calls FLink->ReadBytes. If LastError() is nonzero it just returns, and ConnectQueued keeps saying the link is connected. Behind a gateway the host's channel stays open when the PLC restarts. So the library reports the gateway's "connection ended" result (-1044) on every read and nothing ever reconnects. The link layer is being taught to Disconnect on that specific result while keeping the error code. That puts the decision about which failures are fatal in one place.

In this module I don't want to reconnect on every error. A refused read (5) or a timeout (-1025) may succeed next time on the same connection, and reconnecting for those would churn the link. So I only look at FLink->Active(). If the read left the link inactive, I clear ConnectQueued so the next request connects again. Otherwise I return as before. Tests at the link level pin down that 5 and -1025 keep the link active while -1044 disconnects exactly once. A module-level check that ConnectQueued resets would also help.